The public header has a CPU usage monitor section with nothing in it. Callers cannot start or stop a background sampler, and they cannot read machine-wide CPU usage. They want the last period's value, the smallest and largest seen, and a long-term average. The period and the averaging window should be configurable, and restarting a running monitor should take new settings.

The "CPU usage monitor" heading in the exported API has no declarations under it, so the header exposes no way to reach the monitor. I want the surface kept flat and C-callable like the rest of the header. An enter call takes the sampling period in milliseconds and the number of long-term samples. A leave call stops the thread and joins it. Four getters return doubles, which suits values that are percentages. I return uint32_t 1/0 instead of a bool to match the VYR_API style. The comments have to state the odd behaviours exactly. A fully busy machine reads 100.5 because the formula adds 0.5. Minimum starts at 100.0, maximum at 0.0 and the long-term average at 0.0. An ltSamples of 0 counts as 1. A period with no time advance leaves the statistics unchanged. Statistics survive a stop and restart.

The tests drive the monitor with injected platform samples and a reference model. They should check these rules: the formula, min/max ordering, the long-term recurrence, skipped zero-delta cycles, and a failed event or thread start making enter return 0. The implementation behind these exports probably still needs checking against these promises.